One start-up test re-runs the test program as a copy in a scratch folder, for a single disabled window test, and spells all of that out inline. If the copy hangs, the parent waits forever. Its error output is lost. A toolkit assertion in the copy opens a dialog that asks whether to stop, so nobody sees a test failure. More tests of this kind are coming: bad settings files, saved layouts that do not fit, and the event loop freezing. They need a shared way to launch the copy with a time limit and keep what it wrote to its error output. They also need a way to judge whether the run was clean, to turn toolkit assertions into test failures, and to measure how long the event loop stopped handling events.

Today ALanguageFileWithoutOneKeyLeavesOnlyThatTextEmpty does everything itself. It hard-links the running executable into the folder, or copies it if linking fails, and that copy has no overwrite option. It then forks and sets MIROVUE_MISSING_KEY in the child, execs the copy with a MirovueUi filter and an XML report, and blocks in waitpid without any limit. Finally it checks the exit status and scans the report for the test's element, for result="completed", and for any "<failure". Stderr goes wherever the parent's stderr goes. If the copy deadlocks, the whole suite hangs, and that is exactly the fault the next tests look for.

I'm moving this into the shared test host file, next to MirovueUi, as one runner and one verdict. The runner takes the folder, the test name, a list of environment pairs and a timeout that defaults to 80000 ms in the header. It finds itself through /proc/self/exe and links or copies itself into the folder, now with overwrite_existing so that a leftover copy does not break the run. In the child it sets the variables and points stderr at errors.txt in the folder, exiting with 126 if that fails, then execs with --gtest_also_run_disabled_tests, the filter and the report path. The exec failure keeps its 127. The parent polls waitpid with WNOHANG every 50 ms until the deadline. On a normal end the status is the exit code, or 128 plus the signal number. Otherwise it sends SIGKILL, reaps the child, and leaves status at -1. I chose polling over an alarm or a signal handler because it keeps the parent's signal state untouched and is simple enough for test code. The report and the errors file are read whole either way, and a missing file just reads as empty text.

The verdict returns an AssertionResult instead of asserting inside, so the caller's EXPECT_TRUE points at the calling test and the message carries the context. A nonzero status fails and prints the report and the errors. A missing test element fails with "did not run". Then the element must contain result="completed", which rules out a skip, and the report must contain no "<failure" anywhere, which covers failures reported outside the test too. A failed fork now comes back as status -1 and fails the same way, where before it was an ASSERT_GT.

For assertions, I install a wxSetAssertHandler that reports through ADD_FAILURE_AT with the toolkit's file and line, plus the function, condition and message. The copy then records the assertion in its report instead of blocking on a dialog. Outside a test, gtest attributes it to the program as a whole.

For freezes, I add a wxTimer subclass that starts at 10 ms on construction. Each Notify records the largest gap between ticks, and Reset clears both the last tick time and the worst gap. A stall only becomes visible once the loop runs again, so callers must pump events before reading WorstGapMs. The header sets kMaxStallMs at 1500, which leaves room for a slow machine under the sanitizer while still catching multi-second pauses.

The existing start-up test becomes a single EXPECT_TRUE around the runner and the verdict, with the same environment variable, and it must still pass. That is the main thing to pin down. I'd also like to confirm that a hung child is killed near the deadline and reported as -1 with its stderr attached, and that an assertion in the child surfaces as a failure in the report.